Closing the main window while a script is paused during stepping does not end cleanly. The user is asked whether to stop the running script and whether to save changes, but the window and its editor may outlive the run that is still under way. The program should stop the script and close the editor. The output should then read "User break." followed by "Script finished, no errors."

When a script is paused in the debugger, the run is still on the stack, waiting in some nested loop. TMainForm::close then asks "The script is running, stop?" and later "Script changed, save?". The editor that owns the paused run is torn down while that run has not yet unwound. That is probably where it goes wrong: after resuming, the run reaches into an editor or state that no longer exists, or the close fails. I want the close to request a stop and let the run unwind and report "User break.". The editor should then be released only once it is safe, rather than destroyed inside the run.

The test drives this from the paused state. It opens a new file and sets a three-line Writeln script. It triggers ScriptStep and, on reaching RunState::Paused, answers Yes then No and calls close. It must pin down that close returns true and that both questions are asked in that order. It must also check that no editors remain and that the output shows the running, user break and finished lines in sequence.